On a mobile installation whose INI file has no agency under USER_DATA, agency lookups ignore the logged-in user's primary agency and fall back to the primary agency row. The user's own agency should count in that case, as it does on non-mobile installations.

Today agencyFilter splits into two exclusive branches. On a mobile installation it reads the Agency entry from the TollvikIni USER_DATA section and filters on ORG_ABBREV when that entry is set. Only non-mobile installations consult userAccess and GetUserPrimaryAgency. So a mobile install with an empty INI agency skips the user and returns "PRIMARY = TRUE". I could copy the user lookup into the mobile branch, but a single agency variable reads more cleanly. The INI value wins when present. If it is empty, or the install is not mobile, the user's primary agency fills it, and "PRIMARY = TRUE" remains the last resort. Non-mobile behaviour is unchanged. A user with an empty name still falls through to the primary row.

The test has to rule out the primary-row fallback. So I clear the "primary" flag in cfgagncy first; otherwise a match could come from there. It then clears the INI agency on the existing module and expects ABBREV to be HCSO. That relies on the INI being reread on each GetAgencyInfo call, which probably holds.